The benchmark data generator ignores failures when it opens the SQLite database and starts its transaction. A failed open or BEGIN goes unnoticed, so the run can go on and produce bad or empty data. The generator should stop with a clear message instead. It also has to build against the headers' current locations.

In generate(), the code calls createGameDatabase and checks its result. After that it calls db.open(layout.database()) and db.exec("BEGIN") and throws away both results. If the open or the BEGIN fails, the inserts that follow would run against nothing or outside a transaction, and the timings would measure something else. Probably open() and exec() now report their outcome in a way the compiler warns about when it is dropped. Non-benchmark code that drops these results on purpose casts to void and adds a comment explaining why. In a benchmark a failure should be loud, not silent, so I wrap each call in bench::require with a short description, as the sibling generators do. That keeps them consistent.

The includes also have to follow the moves: categories.h is now under tables/ and datagrid.h is under grid/. A test should check that generation aborts with the "opening the database" message when the path cannot be opened.